The bundle of program services handed to the options sheet and its pages is called a "context". The word already means something else close by: the sheet shows context help, and the bundle even carries a context-help callback. The name also doesn't match how the application names the same thing, which it already calls its services. Reading the sheet, its pages, the round selection page and the tests is harder than it should be. I'd like the bundle and everything that builds or passes it named as services throughout, with behaviour unchanged.

Today the options sheet takes a `SheetContext` that holds the application services (config, questions, skin and user mode), the sound states, the language list, and the menu music and menu sample switches. It also carries a context-help callback. The sheet stores it as `context_` and passes it to each page. The test harness builds one through `Context()`. Tests like the language ones in this file copy it, overwrite `languages`, and build an `OptionsSheet` from the copy. `MainWindow::OptionsContext()` puts it together from `app_.Services()` and friends.

The problem is only the name. "Context" collides with `contextHelp`, a member of the very same struct, and with context help as a feature of the sheet. It also hides that the thing is mostly a bag of services: the application already exposes its part as `Services()`. So I want to rename it to `SheetServices` and rename the harness's `Context()` to `Services()`. The main window's builder becomes something like `SheetServicesNow()`. The sheet's member becomes `services_`. The round selection page has the same pattern with `RoundPageContext`, so it should follow as `RoundPageServices`.

I'll do a full rename rather than add an alias under the new name. An alias would leave two names for one type and the confusion would stay. Field names inside the struct stay as they are. `contextHelp` keeps its name because it really is about context help, and `languages`, `menuMusic`, `look` and `userMode` are fine.

The header gets renamed, so `OptionsSheet.h` must include the new one. Every page constructor that takes the bundle (graphics, sound, keyboard, gamepad, program, mode) probably needs its parameter type updated too; I still need to check each page's header and source. All test files that call `h.Context()` or name `SheetContext` change with it. That covers this program-page test, the sound page test, and the options sheet tests that set `contextHelp`. I'll also grep for any remaining "OptionsContext" or "SheetContext" text in comments and the build files.

Since nothing about behaviour changes, the existing tests are the check. The program page tests still have to show only German without bundles, sort the languages, write the chosen code, and write nothing on Cancel. The sound test still has to prefer the program's menu music. The help tests still have to attach the callback's text to numbered controls. If they compile against the new names and pass unchanged in their assertions, the rename is complete. No new test is needed.